The local-circumstances tests do the same work more than once. The published reference table is read and run through the engine twice, once per solar radius, by a helper with two boolean switches that is hard to follow. The central-line symmetry check builds the same eclipses' elements again, separately from the test that already checks them against the global circumstances and the umbral limits. I want fewer, clearer tests with the same tolerances and counts. Each reported median and maximum should also say which set of errors it belongs to.

Today `TimeErrors(sunRadius, usnoOnly, checkAll)` walks the reference CSV and returns the timing errors. Two tests call it. `MatchesPublishedWithTheSourcesConstants` passes NaN (each source's own radius), includes every row and turns on the full checks. `MatchesUsnoWithTheDefaultSunRadius` passes `SUN_RADIUS_ARCSEC_DEFAULT`, keeps only rows whose `source_id` starts with "USNO" and checks nothing but the times and the status. So the file is read twice, and the USNO rows are computed twice. The meaning of the call depends on a NaN sentinel and two bools that a reader has to decode. `ExpectErrors` then prints "median … max …" with no label, so the two printouts look the same.

I'll turn this into one test that reads each row once and computes the local circumstances twice: with the row's `sun_radius_arcsec` and with the default radius. Errors from the first run go into one vector for every listed instant. Errors from the second go into another vector only when the row is USNO. That drops the NaN sentinel and both flags. `ExpectErrors` takes a label and prints it, and it passes the label to its assertions. The thresholds stay as they are: 46 instants, median 0.5 s, max 1.0 s for the sources' radii, and 41 instants, 1.5 s median, 2.5 s max for USNO at the default radius. Computing the default-radius case for non-USNO rows costs a little extra. I prefer that to branching on the source before computing, because the row loop stays flat and both runs share one options setup. The status check applies to both runs.

One edge case: the old code skipped the type and horizon checks when `local_type` was empty, and only did them in checkAll mode. In the merged test I check the type on every row. So every row needs a non-empty `local_type`, and the CSV needs a look to confirm that before I drop the guard. Otherwise the comparison with the `types` entry would fail against an empty string. The horizon rule for omitted C1, maximum or C4 (i % 2 == 0) applies only to the source-radius run, as before. Altitude, magnitude, obscuration and azimuth stay checked on that run only.

The central-line symmetry test calls `ElementsOf` for each date in `kDates`, and so does `AgreeWithTheGlobalCircumstancesAndLimits`. I'll move the loop over places under the axis every 0.1 h into the latter, after the greatest-eclipse checks and before the umbral-limit loop. It keeps the Sun-above-30° filter, the assertion that C2 and C3 are both defined, and the 1 s symmetry bound. Its counter becomes `symmetric` and must still exceed 60. The test now covers lines in general, so I'll rename it to `AgreeWithTheGlobalCircumstancesAndLines` and extend its comment. One cost: an `ASSERT_TRUE` in the symmetry loop now aborts the whole combined test, including the limit checks for the rest of the dates. I accept that, since a missing C2 on the central line already means something is badly wrong.

Related test helpers are being tidied at the same time, for example `FiniteAndOrdered` and `LunationJde`. This file only relies on `LunationJde` with a date string and on `UnderAxis`, so it needs no further edits. The `std::sort` and `std::printf` includes are already there.

What the merged tests must pin down: the same two error distributions with unchanged counts and bounds, the label in each printout, every per-row check from the old full run, the symmetry count above 60, and the limit count above 50. After the change I'll run the suite and confirm that the printed medians match the earlier runs, to be sure the merge dropped no row or instant.